Today an exponent's work goes straight from trial factoring to the primality test (or stops after factoring). There is no way to run P-1 before the test, to run P-1 alone as the whole job (as Pminus1= and Pfactor= work lines and --test=pm1 ask), or to run ECM curves alone (--test=ecm). We want P-1 to run after factoring and before the test when asked, with bounds either given or chosen by the odds from how deep factoring went. A factor it finds should settle the exponent. If P-1 fails, the test should still run. If P-1 cannot run when it is the whole job, the result should say why instead of giving a verdict. ECM alone should report the curves run and any factors.

Right now plan_exponent sets the factoring depth, picks the engine and stops there. carry_out then runs factor_first if there is a depth and then, unless that settled it, the engine. The plan has no notion of P-1 or ECM. I also can't tell it how far a work line was already factored, and that depth is exactly what P-1's bounds depend on when they are chosen by the odds. So plan_exponent needs a factored_to argument, defaulting to 0 so existing callers still compile. test_exponent should pass it through.

I'll keep the planning and the running separate, which is how the code is already split. A plan_pm1 step decides four things: whether P-1 runs, its bounds, its engine (the fast engine, when it applies to p), and, when P-1 is the whole work, the reason it can't run (pm1_refusal). It returns early when P-1 isn't asked for, or when factor_only, ecm_only or an interim iteration count is set. The depth it uses is the larger of plan.factor_depth and factored_to. When P-1 runs alone with no trial factoring asked for, it also takes the depth a test would have been factored to, so the odds stay honest. If b1 is below 2, choose_pm1_bounds decides the bounds, and B2 is never lower than B1. Having B2 equal B1 gives a stage-1-only run.

There are two refusals. One is that the odds don't justify P-1, which mentions --pm1-bounds. The other is that the fast engine doesn't take p. Before a test, either refusal just skips P-1. When P-1 is the whole work, carry_out reports the refusal as an error with no verdict. For the factoring depth: when P-1 or ECM runs alone, trial factoring happens only if tf_bits >= 0 or tf_auto is set.

In carry_out, pm1_first returns true when the test should still run. It converts the driver's stage-1 progress into a pm1_progress share. It catches bad_alloc and other exceptions and turns them into errors. An interruption keeps its saved_at. Any factors found count even if the rest of P-1 failed, since each one is checked to divide. If P-1 stopped without covering its bounds and without giving an error, I'll make that an error. Before a test, an error is only warned about through eo.warn and the test goes on. When P-1 is alone, the error becomes the outcome and the verdict is false. A clean run records pm1_record, which falls back to the plan's B1 when the outcome reports a zero B1, and to that B1 when it reports a zero B2. ecm_alone checks ecm_applicable, runs the curves, and classifies the result: found a factor, interrupted, error, fewer curves than asked (an error), or no factor.

The threads, shift, faults and checkpoint settings are now needed by both P-1 and the test. I'll move them into fill_run_options so the two can't drift apart. error_result also has to name the engine "pm1" or "ecm" when the work is one of those alone, and carry pm1_only and ecm_only. The header needs the new plan fields and an updated comment. The result type needs pm1_only, ecm_only, the pm1 and ecm records, and the new result kinds. The work-file code that writes server result lines probably needs to handle these as well.

Tests should pin down several things. With fixed bounds, P-1 runs after factoring at the given depth. A B2 of 0 gives B2 equal to B1. factor_only, an iteration count, or no --pm1 each turns P-1 off. A composite p is settled before anything runs. For an exponent the fast engine doesn't take, P-1 is skipped before a test, and when P-1 is alone carry_out returns the refusal with engine "pm1" and no verdict. P-1 alone with no factoring asked gets a factor depth of 0. Finally, for M67, bounds that reach the smaller factor's k in stage 2 should find 193707721.